Several tests change process environment variables such as XDG_DATA_HOME, LANGUAGE and ZVBASIC_PORTS by hand and restore them only at the end. If an assertion returns early or throws, the variable leaks into later tests, and each test repeats the same save-and-restore boilerplate. I want these tests to restore the environment reliably and to share one helper.

In this resource-folder test, HelpPictureComesFromUserThenSystemThenDataFolder saves XDG_DATA_HOME with getenv, sets it to the user folder with setenv, and puts the old value back (or unsets it) only after the loop. Any early exit skips that restore, so the value leaks into later tests in the same process. The backup, text-fit and port tests repeat this pattern, the ComPort tests keep their own temp-dir and fork helpers, and the SafeWrite tests keep their own fork helper. I am gathering all of these into a shared tests/TestKit.h under the testkit namespace. Here I replace the manual handling with a const testkit::cScopedEnv that holds XDG_DATA_HOME for the rest of the test and restores it in its destructor.

A scoped RAII guard fits better than a gtest fixture's SetUp/TearDown. Only some tests touch the environment, and tests like the backup one change the value again partway through through Set. The guard has to tell "was unset" apart from "was empty", which the old code did with the null check on getenv. It needs a form that only keeps the current value, and one that unsets. A test should check that the variable after the guard is gone matches the state it had before, in both the set and the unset case.